The order-screen benchmarks time the 検索 button the same way for the kana search and for the phone search, but each benchmark carries its own copy of that timing code. The only differences are which search box gets the typed text and what the failure message says. When one copy changes, for example how the other boxes are cleared or what counts as "found nothing", the other copy can drift without anyone noticing. The goal is one shared definition of how an order-screen search is timed and checked, so both benchmarks measure exactly the same thing and report failures the same way.

Right now BM_OrderScreenKanaSearch and orderScreenPhoneSearch each pass runPairs a lambda that does the same steps. It fills one of Text20, Text22 or Text23 with `typed` and clears the other two. It calls settle(), takes nowNs(), clicks Command19 and settles again. Then it reads List1->Rows() - 1 as the hit count, and throws a runtime_error if that count is not positive or if msgbox::shown() is non-empty. The kana copy writes to Text20 and the phone copy writes to Text22. Each has its own message, "the kana search found nothing" or "the phone search found nothing". Otherwise the two are line for line the same.

I'll pull this out into a free function that takes the FrmMain, the box to type into, the typed text, a short name for the error message, and an int reference for the hit count, and returns the elapsed milliseconds. Each lambda then shrinks to a single call. I loop over all three boxes and clear every one except the target, rather than passing in a list of boxes to clear. That keeps the rule "the other two search boxes are empty" in one place and leaves callers nothing to get wrong. The hits come back through an out-parameter because runPairs wants a double from the lambda, and the callers already keep programHits for the report.

The order of operations has to stay the same. The old code set or cleared Text20, then Text22, then Text23. The loop now clears the others first and sets the target last. Those assignments happen before settle() and before the clock starts, so the timed region should not change. The message text must come out byte-for-byte the same, so the prefix "the " plus the name plus " found nothing" has to match, which is why I pass just "kana search" and "phone search". Clicking, settling, measuring and the hit check all stay inside the helper unchanged. The bare-comparison lambdas stay as they are. A quick check that both benchmarks still run and still throw on an empty result should be enough.